The race logic is tangled up with the screens. Tests that only play, save and resume races have to pull in the requester dialogs, the GUI manager, the mini GUI and the sprite-label code. The command-line simulator has to set an "unattended" switch so the end of a race does not try to show its results. I want the race side to stand on its own, with no GUI linked in. A headless test or tool should be able to run, save, resume and report a race, hearing commentary and results only if it asks. The real screens should keep working on top of that.

Today the resume tests include dialogs/requester.h, engine/gui_init.h, engine/gui_manager.h, engine/sprite_labels.h and minigui/mini_gui.h, even though nothing in them draws anything. They hear the race through SetLogListener. They pick up a loaded race with ResumeLoadedRace. They list circuits with GetFileList on the circuits folder and "*.json", and they check a circuit's labels through gLabels. The season test goes further: it builds text areas by hand and wires them into gElements, only so the end-of-race code has somewhere to write. That shows the coupling. Ending a race writes to panels directly, and a tool has to set gEndOfRace.unattended to keep it quiet.

I am moving race logic under race/ and the screen code under game/. The race side's only way out is a report object: gReport.commentary for the running log and gReport.raceEnded for the heading and lines at the finish. Whoever wants them sets them, and nobody calling them means nothing happens. I prefer that to keeping SetLogListener beside a separate gEndOfRace hook. One struct holds every outward channel, so a headless caller can't miss one, and the unattended flag probably has no job left.

In this file, Resume silences commentary around the reload by clearing gReport.commentary, calls ResumeRace, and then sets Hear back. It does not save and restore a listener. Race sets gReport.commentary to Hear before seeding and loading. The hand-edited-save and killed-while-saving tests just call ResumeRace where they called ResumeLoadedRace. The circuit labels now live on gRace.labels, since labels belong to the race state rather than to a sprite layer.

Directory listing is the subtle part. The circuit check can use CircuitList from race/folders.h. That gives the race side the list it needs without reaching into GUI file-list code, and the non-ASCII names ("Z\xFCrich Ring~" and the two "?" names) must still come back with the same "~" separators. For saved races I don't want the test tied to a GUI helper. Instead it reads the folder with PlatListFolder the way the load list does. It strips the five-character ".json" from each entry name, appends "~", and asserts that the listing call itself succeeds. That keeps the test about what the platform layer reports for names that had to be made legal on disk.

Other places need the same treatment. The simulator swaps to gReport.commentary and gReport.raceEnded and drops gEndOfRace.unattended. The season tests lose their hand-built Areas and hook gReport.raceEnded. Their checks on the centred standings title, the results lines, and copying the season file to the clipboard can't stay in a GUI-free test. Those move to a screen test that runs a race headless with the shipped art and checks the side panel and standings page.

The tests should pin down a few things. Resuming a saved race gives back the same save document. A resume after a car finishes or crashes still replays identically. Hand-edited saves either load with no finished car standing on the track or report what is wrong. A save cut off mid-write still loads. Non-ASCII circuit and save names show up in both listings and round-trip through save and resume. Clearing commentary during a reload has to keep its lines out of what the race test hears.